Line measurements on a smoothed spectrum now have to account for the pixel covariance that linear smoothing introduces. That means the smoothing weights are needed for every pixel across the continuum and the line. Today those weights can only be fetched one pixel at a time, and each request plans the kernel over the entire row. Measuring one line on a long spectrum therefore repeats a full-row pass for every pixel. I want a way to get the weights for a contiguous run of pixels at a cost that depends on the run and the kernel's reach, not on the row's length. The weights must be the same as today's.

Right now `SmoothingWeights(row, how, pixel)` does three things. It rejects non-linear kernels, rows with a smoothing fault, and out-of-range pixels. Then it calls `PlanOf(row, how)` on the whole row and asks `FiniteWeights` for one pixel. That is fine for a single covariance lookup. The line measurement, though, builds a covariance band over every pixel from the lowest continuum or line pixel to the highest, so it would plan the full row again for each of them. That is the cost I want to remove.

I could plan the whole row once and return weights for a range from that one plan. That still touches every pixel of a long row to produce a handful of weights. Instead I add a range overload taking `first` and `last`, inclusive. It works out how far the kernel reaches beyond those pixels and builds a `SpectrumRow` view from subspans covering only that neighbourhood, then plans over that. For a boxcar the reach is half of `PixelCount`, clamped at both ends of the row. For the Gaussians it is `kGaussianReach * Width / kFwhmPerSigma`, and I widen outward while neighbours stay within it. For `GaussianVelocity` the distance is the log wavelength ratio times `kSpeedOfLightKms`; otherwise it is the plain wavelength difference. I then add one more pixel on each side where the row allows. That keeps rounding at the reach from dropping a pixel, and it makes sure the slice holds at least two. An absent `Sigma` must stay an empty span rather than be sliced. Each result's `First` is shifted back by the slice offset so the indices are absolute. The single-pixel function then simply calls the range version with `first == last`, so the two share one path.

The guards become `first > last` or `last >= row.Flux.size()`, which return an empty vector. The single-pixel form turns that into an empty `PixelWeights`, as before. The header gets the new declaration. Its callers, probably the code that builds the covariance band for `MeasureLine`, should use the range form.

The main risk is that planning over a slice differs from planning over the whole row. It could differ through the boxcar's `PixelCount` depending on row length, through Gaussian normalisation, or at row edges. Tests should compare the range weights, pixel by pixel, against weights planned on the full row. They should cover boxcar, wavelength-Gaussian and velocity-Gaussian kernels, ranges touching either end of the row, rows without sigma, and the rejection of reversed or out-of-range bounds.